The movie metadata reader keeps its own copies of two constants that other parts of the ISO box code also need: the ©xyz four-character code and the 4-byte full-box version-and-flags size. Each value is defined privately in more than one place, so the copies can drift apart. The goal is one shared definition of each that every reader uses, with no change in how locations are found in meta/ilst or in udta.

In this file, MetaChildren reads 4 bytes at the start of meta's payload. If they read as zero, it treats them as version and flags and skips them before walking the children. That size comes from a local VERSION_FLAGS_SIZE. The box reader has its own FULL_BOX_HEADER_SIZE, also 1 version plus 3 flags, kept in its anonymous scope. ReadItemListRecord looks up the item under a local ITEM_XYZ. The udta reader defines the same ©xyz code privately as TYPE_XYZ. Two names for one value each invites drift.

I'll move FULL_BOX_HEADER_SIZE into the box reader's header, next to FourCc, and use it here in place of VERSION_FLAGS_SIZE. I'll put TYPE_XYZ in the location-records header, whose comment covers ©xyz both in udta and as an item of an item list, and pass it to ReadItemText. Defining them in a shared header, instead of keeping matching private copies, means the value can't split. FIELD_SIZE stays local because nothing else needs it here. The behaviour has to be byte-for-byte the same: the `>=` length guard and the zero test stay as they are. A test should check that meta with zero version and flags still reaches hdlr and ilst, that QuickTime meta without them is walked from its payload, and that a ©xyz item in ilst still yields a position. The udta reader loses its local TYPE_XYZ at the same time, since it now comes from the header.